Previewing a long report is slow to start. The preview window opens only once every page has been prepared, so on a big report the user stares at a progress dialog and sees nothing. The preview should open as soon as the first page is ready and fill in as more pages arrive, with the progress dialog still visible and usable. Until the report is complete, nothing should let the user open, find in, save or print a partial report. Cancelling, pressing Escape, closing the preview or a preparation error must leave no window behind. The finished report must match what a normal preparation gives.

Today prepareAndPreview prepares the whole report with prepareWithProgress, applies the optional finish callback, and only then builds a PreviewDialog around the finished PreparedReport and runs it modally. Cancelling throws ReportCancelled, which is caught and ends the call. The user gets a progress dialog and no preview until the last page exists, which is the whole complaint.

I want the preview to exist from the start and receive pages from a page-by-page preparation, prepareReportPageByPage, through a page sink. The obvious alternative is to keep prepareWithProgress and simply show the dialog sooner. That can't work, because the pages are only handed over at the end. Preparing on another thread would avoid the event pumping, but the resolver and getValue callbacks probably assume the GUI thread. Driving the preview from the sink on the same thread, with the progress callback keeping events flowing, fits the existing code better.

One subtlety is content placement. A band that appears late, such as a summary box left of the safe margin, shifts the content of every page. While pages arrive, the preview can only show the placement implied by the pages so far. At the end it must take the placement the preparation returns, and then run finish on the whole report. The partial report is not the real one, so open, save, print and find stay disabled while preparing and come back afterwards. Print still also depends on a printer being present. The progress dialog is parented to the modal preview so its Cancel keeps working above it. Closing the preview should count as cancelling. An error thrown mid-way has to escape prepareAndPreview, while both dialogs, being locals, go away.

The tests need a way to look at the live UI during preparation. The getValue callback runs whenever a row is printed, so I can inspect the visible PreviewDialog from inside it. I'll add a small shown<Window> helper that finds a visible top-level of a given type, and an actionOn helper that reads an action's enabled state by object name. While preparing, the first test should find all of these: preparing() is true, the progress dialog is visible, the first page already has boxes, its content placement is still the default because the summary hasn't come yet, and save and print are disabled. The last rows are read while the last page is being built, so the page count seen there should be one less than the full report.

A zero-interval timer watches for preparation to end. At that point it copies the report, checks that save is enabled and the progress dialog is gone, and accepts the dialog. The captured report must equal prepareReport on the same form and rows with the same finish applied. The test first asserts that the first page's placement really is non-default in the expected report, so the check means something.

The second test covers stopping. With 40 rows, the first time a second page is visible I stop in one of four ways. I click the progress dialog's cancelButton, send it an Escape key press, trigger the preview's closeAction, or throw a ReportError from the callback. In every case stopping must happen at exactly two pages. The failure case must rethrow ReportError. Afterwards neither a preview nor a progress dialog may remain visible. Escape needs a QKeyEvent, so the test file needs that include.